A TPM log reader can only be shut down by destroying it. Callers need a way to stop it while it is still alive. After stopping, an interrupted page load must not surface as a failure dialog, no queued page may start, and nothing more may be announced.

Today all the shutdown logic lives in the TpmLogReader destructor. It sets stopping_, wakes the loader and waits for the thread with the stopWait deadline. I want that same sequence callable on a live object, so I am moving it into a stop() method and having the destructor just call it. The test calls stop() three times, twice explicitly and once more when the reader goes out of scope and is destroyed. So the stop sequence has to be harmless when the thread is already finished. That needs a look, especially whatever follows the wait.

In TpmLogThread::run, when loadLogPage returns because cancel_ killed the held run, its error string is probably non-empty. The loop would then take the error path, store it under recordsLock_, and possibly show a dialog or emit something. I am adding a stopping_ check right after loadLogPage returns, so the thread breaks out before it touches the error or the results. The check has to come after the load. Checking only at the top of the loop would miss a page that is interrupted while it runs.

The new test should hold the first page and queue a second one, then stop the reader. It should check that the held run is gone, that no dialog appeared and no arrivals were announced, and that record(0) is still empty while total() is unchanged. It should also check that the queued page never started, so only two runs were made. Because the records from a killed page are no longer stored, the existing test's comment that they are "stored" is no longer true and needs updating.